The innings-played summary reads the whole position setup for a team just to learn how many innings it has. That ties the batting summary to the position statistics model. The summary should get the innings count directly, and it should still return nothing when no count can be read.

Right now readInningsPlayed calls readPositionSetup and uses only the innings field of the result. It then bounds that field to 0..data::kInnings and builds the per-innings column names from it. That pulls in the stats/positions/position_stats_model.h header and the full position setup read. The setup read probably does more than the summary needs, and it makes the batting summary depend on the positions module. The data layer can already give just the count through data::readNumInnings, which returns std::optional<int>. Calling it directly drops that dependency and leaves the nullopt-on-failure behaviour the same.

The clamp with qBound(0, …, data::kInnings) stays, because column names must still only be built from a held count. A stored negative or too-large value should then still produce safe names. Once readPositionSetup is not called here, I can drop the include, but I still need to check that nothing else in this file uses it. A test should check two things: a team with no readable innings count gives nullopt, and an out-of-range count is clamped before the played-innings query runs.